The armoured (vine-covered) brick tile does not read as overgrown at a glance. Once a gem sits on the cell, the faint green wash and the few thin stems with scattered leaves are mostly hidden or lost, so players can't easily tell that a match must first cut the vines before the brick breaks. I want the vine layer to stand out clearly at the rim of the cell, even with a gem on top, while the middle stays open so the gem remains the first thing the eye reads. The leaves should still look duller than the emerald gem.

Today `DrawArmourTile` draws the brick, lays a flat `0x2E3A18` wash over the whole cell at 0.28 alpha, and then strokes three Bézier stems that creep in from the edges. Each stem gets a dark 3.2-unit outline and a 1.6-unit sage centre. Two small tendril curls follow. Leaves are then placed five per stem, at t = 0.1, 0.3 and so on up to 0.9, with fully random angles and lengths of 7 to 11 times `k`. Under a gem, the wash is too weak to change the cell's colour. The stems are thin. The leaves point every which way, so the overall read is "brick with a few scribbles" rather than "overgrown".

The overlay is the first thing to fix. Raising the flat alpha would darken the cell evenly, gem backdrop included. I'll use a radial gradient centred on the cell instead. It runs from about 0.2 of the size, at 0.35 alpha, out to about 0.72, at 0.8 alpha and slightly darker. The rim then becomes a dense green mat and the centre stays relatively open. The gradient needs its own `cairo_pattern_destroy` after the fill, the same way the other pattern fills in this codebase are handled.

For the leaves, adding more of them along the existing stems would still scatter them across the interior, and random angles look like litter. What reads as "overgrown" is a continuous wreath round the edge. I'll place 18 leaves by a parameter t around the square's perimeter. Each gets a small hashed jitter of up to half a slot. t maps to one of four edges, with a hashed inset of 3 to 6 times `k` from the border. Each leaf points along its edge, with some hashed spread and an alternating ±0.5 tilt so they fan like a wreath. Leaves get a little longer, 10 to 14 times `k`. The stems get a fourth entry that runs up the left side and across a corner, a darker and thicker outline, and a slightly thicker centre stroke, so they hold up under a gem. I'll also brighten the tendrils a touch and nudge their positions. The leaf colour comes from `DrawLeaf` and stays the same, so the leaves stay duller than the emerald.

I need to check the edge cases in the placement. The largest t is (17 + 0.5) / 18, which is below 1, so `side` stays below 4 and `edge` is 0 to 3. The `% 4` is only a guard. Positions are computed in pixels from `size`, and the inset and length are in units of `k`. Since k = size / 50, these scale together. Leaves and stems can spill a few units past the cell. The old stems already started at -2 and ended at 52, so this is not new. Still, whether neighbouring cells overdraw or clip it probably deserves a quick look at larger sizes. Everything is seeded through `Hash01` with fixed keys, so the tile is identical every frame and on every cell, which is what a tile should be.

No signature changes: `DrawLeaf`, `DrawBrickTile`, `Hash01` and `AddStop` are used as they are today. `std::floor` is new here, so I should confirm that `<cmath>` is reachable from this file. The header comment describing the tile should be updated to say the rim is the focus rather than the open middle.

A useful check is to render one armour tile at a known size and sample pixels. Points near the rim should be clearly green-dominant over the brick colour. The centre should still be mostly brick, so a gem drawn there stays legible. Two renders should be pixel-identical, which confirms the deterministic hashing. Rendering at a couple of sizes would catch any mix-up between pixel and `k` units.